Pressing Delete on a patch in the importer removes it from disk for good. There is no trash and no way to undo. When the removal fails, the user only sees an alert saying the patch "could not be deleted". Deletes should instead move the patch to the trash and be undoable. If a patch can't be trashed, the user should be asked before it is deleted permanently.

Today deletePressed in the delegate file takes the selected row's path and calls removeInstalledPatch from library/removal.h. It then reloads the patch list so the list matches what is really left on disk. On a non-zero error it shows alertDeleteFailed, a warning sheet built from strerror and an "OK" button. That is why this file pulls in cstring and removal.h. Deletion is final and runs synchronously on the main thread, outside the library writes the installs go through. I am moving all of delete, and the coming undo, into its own source file. There it can run as a library write in turn with the installs, trash the patch, and record an undo step. This file then drops deletePressed and alertDeleteFailed, along with the headers only they used.

The edge cases belong in the new file. A path that is already gone, reported as ENOENT, should raise no alert. Any other trash error should prompt "Delete … permanently?", offering Delete and Cancel. The old mount-busy test in the controller tests goes away. Its replacement tests should pin trash-and-undo order, latest first.